After a successful conversion, the status area keeps showing "Elaborazione in corso attendere:", the record count and the converted file's name. These stay on screen even when they no longer apply: when a later file dialog is cancelled, when a later run fails, when a run is stopped, or when the user picks a different payroll program in the combo. The user then reads a stale count and file name as if they belonged to the current state. The status should only describe a run that actually handed over a file. A stopped run should show "Conversione annullata" in their place.

Today the status labels are only written while a run progresses and when it completes. The scrolling label LAbelscorrimento, the fixed message LabelMsgfisso, the nrecord count and labelMsg are never reset, so whatever the last good run left behind survives. conversionEnded just records the layout in force, calls setConverting(false), reports warnings and shows any failure. The combo's currentTextChanged only drives showNotes. Nothing ever says "this status no longer holds".

I'll add a private clearStatus helper, with a default-empty note. It hides the scrolling and fixed labels, blanks nrecord, and sets labelMsg to the note, showing labelMsg only when the note is non-empty. In conversionEnded I always hide LAbelscorrimento, since the run is over whatever the result. Then I clear the status unless the outcome is Completed with at least one run. When the result is cancelled, the note is "Conversione annullata". This is better than clearing at the start of every run, because the status of a good run must stay until something actually supersedes it. Whether a cancelled file dialog reaches conversionEnded with no outcome still needs a look. The test expects it to be cleared, so the no-outcome path must also clear.

For the combo, I'll add a second connection that clears the status, but only if no run_ is active, so switching the program mid-run doesn't wipe live progress. The test is data-driven. It first does a real ZUCCHETTI conversion and checks that nrecord is "1" and LabelMsgfisso is visible. It then takes each branch: a cancelled dialog, a missing file answered Ok, a stop at the writer stage, or switching to Lyra. After each it asserts that both labels are hidden, nrecord is empty, and labelMsg's text and visibility match the expected note.